The editing layer's interfaces let command families and ticks reach dialogs and similar collaborators through narrow abstractions. They still have no way to reach the main window itself or the window's own mutable state: the platform window, its services and fatal logger, the die-error flag, the display-mode switch, the map offsets, the current edit map, the busy flag, the import/export folder and the map drawing styles. Those families therefore stay tied to the concrete window class, which makes them hard to move into editing code and hard to test on their own.

This header already declares abstract interfaces such as the text-dialog one, with its close_text_dialog and text_dialog_hidden methods, so that editing code can talk to its collaborators without knowing the concrete types. What is missing is an abstraction for the window hosting all of this. The ticks, the command families and the mini-map window still need the platform window for focus, visibility, painting and timers. They need the services behind it (texts, settings, loggers), the die-error state, and a way to switch the display to the editor.ini video settings and re-lay out. They also write state the window owns: view offsets, the edit layer's map, the updating flag the status bar reads, the part dialogs' folder, and the border and counter style values.

I am splitting this into two interfaces rather than one large one. WindowFrame covers the window as an environment. Its services() method returns a pointer that may be null, because a window can have no fatal logger behind it, and callers must check for that. WindowState covers the values the families set. I am having style_attribute hand back a mutable reference chosen by command id, so a style group's item can be read and written through a single entry point, with no separate setter for each style. To use platform::Window, shell::MainWindowServices and the model MAP container, the header needs to include their headers.

The concrete main window then has to implement both interfaces, and the families should be handed those references in place of the window. I still need to check that every command id passed to style_attribute maps to a real field. Tests with fake frames should confirm that offsets, the map, the busy flag and the path reach the state, and that a null services() is handled.